A ship's collisions are not always fully resolved within a frame. When the contact is pushed out by a tiny steering step, such as the last of a released key's speed, resolution gives up after a small fixed number of passes and leaves the ship still in contact. A front corner that runs into a cube gets the frame's forward advance taken back only once, even if it is still inside the cube. Each frame should end with the contact resolved: the ship is clear, has crashed, or cannot move further.

Today `Ship::update` loops up to `maxCollisionPasses` (256). Each pass resolves the first contact and looks again, and stops when nothing is touched, the ship has crashed, or a pass left the ship where it was. A contact resolved by steering moves x one step per pass. With a step of a few float ulps, that can take thousands of passes, so 256 stops it partway. A rear corner is then left over a hole it should fall into or be pushed off. I'm raising the cap to 1 << 27 and keeping it only as a backstop. Each such pass moves x at least one float step one way, and there are about 5e7 floats between the track's edges, so the cap sits above any real count. The "left where it was" rule still ends stuck cases early.

For a front corner (corner 3 or 4) on a cube, the code subtracts `frameAdvance` and then zeroes it. On the next pass, if the corner is still in the cube, it subtracts nothing, so the ship doesn't move and the loop ends still in contact. I'll stop zeroing it, so every such pass takes the advance back again until the front corners are behind the cube. During the countdown `frameAdvance` is zero, whatever `advance` holds, so that case still ends at once.

The tests should use exact float values. A rear corner pushed onto a hole should crash at a precise x. A rear corner pushed off a hole should stay on the track at a precise x. A front corner reached sideways into a cube should be taken back to an exact distance while x keeps its steering. In both non-crash cases, `collide()` should be false at the end of the frame.